The truth checker cannot judge the new climate cases. These cases include hour files numbered 1–24, corrected files imported over older ones, and stations whose rows end in unmeasured hours.

Today the checker gets several things wrong. A day stored with the missing mark is treated as a real stored day. A day the station never measured has no claim of its own. A day held only in part cannot be excused when a message names it. A case whose input honestly allows more than one reading cannot be written at all.

The checker should accept every outcome the input permits and reject the rest. It should also check named figures and required messages.

Right now CheckClimate reads TEMPERATURE and compares it to the empty mark "∅" through QLatin1String. StoredDays does the same with ALIAS. That mark is a multi-byte character, and QLatin1String takes its bytes as Latin-1 characters. The comparison probably never matches, so an empty cell goes to toDouble instead of becoming NaN. Both places should compare against QStringLiteral, which holds the real character. Without that fix nothing else about missing temperatures can work.

The climate-lacking loop sets `any` for every stored row on the date. A station that writes the day with no temperature, either empty or with kMissingMark, therefore counts as "a day stored that lacks too many hours". That is wrong: such a row says "no value here", which is as honest as leaving the day out. I want a small NoTemperature helper that covers both NaN and kMissingMark. With it, `any` tracks only rows with a real value and `marked` tracks the valueless ones. A day stored only as valueless is accepted without a message. A day with at least one real value still fails as not whole. A day with nothing stored still needs a message naming it.

A day the station never measured needs its own claim, climate-missing STATION DATE marked|either. The corpus already emits it when every hour is -100 or empty. It says "marked" where the station's rows end there and must be stored, and "either" where leaving the day out is also fine. The row must be inserted into `known` so it is not reported as extra. The climate switch in CheckCase must also treat this claim as a climate case, or a file whose only days are unmeasured would be routed elsewhere. Two new failures cover the claim: a day stored with a temperature, and a "marked" day not stored at all.

For metered days, a partial-day claim excuses a missing day only when a message names it. If the day is missing and unnamed, it still lands in leftOut. If the day is stored, the day claim is checked as before.

The 1–24 numbering cannot be proven from a file. So some inputs have two valid outcomes, and I'll let a case carry "reading NAME CLAIM…" lines. The simplest approach reuses CheckCase itself. For each distinct reading name, it builds a Truth of the shared claims plus that reading's claims with the first two fields stripped, then recurses. Any reading with no breaks accepts the outcome. Otherwise I report the breaks of the reading with the fewest. On a tie I concatenate the breaks of all the tied readings, because picking one arbitrarily would hide why the others also failed. Each detail gets a prefix naming the reading and how many readings there were. `fewest` starts at zero, so the `nearest.empty()` test has to gate the first assignment. I considered matching claims per check instead, but that would spread reading logic through every checker.

Two smaller checks round this out. Figures claims give a name and a regular expression. Anchoring the pattern makes it match the value whole, and "(not shown)" stands in when the line is missing so the failure is readable. Told claims take '|'-separated alternatives, and one of them must appear in a message whatever was stored.

Tests should pin down several things:
- "∅" now reads as NaN and aliases resolve.
- A marked-only climate-lacking day passes.
- A climate-missing day stored with a value fails, and a missing "marked" day fails while a missing "either" day passes.
- A named partial day passes.
- A two-reading case passes on either reading, and fails with the nearest reading's breaks and prefix.